The printed receipt for a single folio line shows the stay's balance as a bare amount. It does not say which side the balance is on, as the folio window's label does. The receipt should print the balance with the same side label as the folio window, so the printout reads the same way as the screen.

FolyoFisiYazdir opens the stay in QREZ and the line in QFOLYOYAZ. It puts KALAN for the stay into istek.secenek.TOPLAM and hands the request to RaporSec. The report therefore only has a number, and a reader cannot tell whether the guest owes it or is owed it. The folio window already shows a label for this, so the receipt should reuse that wording instead of building its own sign-based text.

I'll compute KALAN once into a local kp::Para and keep TOPLAM as it is. I'll also fill ACIKLAMA1 with BakiyeEtiketi(kalan, BakiyeYeri::FolyoPenceresi), so the wording has one source. The header comment on FolyoFisiYazdir should say that TOPLAM holds the balance and ACIKLAMA1 holds its label. The report layout probably needs a look to make sure it prints ACIKLAMA1. Cases to handle are a zero balance and each sign. A test should print the receipt for a stay with a debit balance and one with a credit balance, and check that the label matches what the folio window shows.